The emulated GigE Vision device accepts any value in a bootstrap register field, even values its GenICam description rules out. An example is a stream packet size outside the model's range or step. Such writes should be refused with INVALID_PARAMETER, as a real camera would. A stream channel's packet size should also start at a value the device actually takes.

Right now the server config has no idea what a device's registers take beyond the protocol itself. A client can therefore write a packet size the XML forbids, and the server stores it. I want to declare per-field limits in the config as a list. Each entry gives an address, a mask and shift for the field's bits, and min, max and increment values. A write is refused only if the masked field falls outside its range or off its step. Bits outside the mask are ignored, so flags such as do-not-fragment in the packet size register still pass through. The increment is counted from min, and an inc of 1 or less means any value in range. The soft camera supplies these limits from its model's bootstrapLimits.

The default packet size must also respect the limits. The starting value should be the largest the field takes, up to 1500. The write and reset paths elsewhere in the server still need a look to apply this. A test should pin down several cases. With limits 576–1402 in steps of 4, the size starts at 1400. The values 0, 575, 578 and 1404 are refused, and a refused write leaves the size at 1400. Writing 580 together with the flag succeeds and reads back unchanged.